Opening a very long text in a scrolling text view, such as a dealer's bulletin of thousands of lines, makes the screen slow. Laying the text out takes far longer than it should, and every frame hands each line to the drawing code even though only the few inside the visible area can appear. Long texts should lay out and scroll quickly, cheaply enough that a bulletin of some hundred kilobytes shows without a noticeable freeze. Short labels of one or a few lines should draw exactly as they do today.

In layoutBlock, after Pango lays out the text, I collect each line's ink and logical extents. The loop calls pango_layout_get_line_readonly(block.layout, i) for every index. Pango keeps its lines in a singly linked list, so each of those calls probably walks from the head, which makes the loop quadratic in the line count. For a text of thousands of lines this likely costs more than anything else the text does. I'll walk the GSList from pango_layout_get_lines_readonly instead, keeping a running index so the maxLines cut still applies. That is a direct replacement. Caching the line pointers would be more machinery for the same result.

Drawing has a second cost. NSStringDrawInRect computes every line's origin and shows every line's glyphs, and cairo discards whatever falls outside the clip. For a long text I'll read cairo_clip_extents once and skip any line whose ink box misses the clip's vertical range. I'll allow one unit of slack on each side, because glyphs round onto pixels and an edge row must not vanish. A line with no ink height, such as an empty line, has nothing to draw, so it is skipped too. I'm testing only the vertical range because lines stack vertically; testing the horizontal extent would add little.

I'll limit the culling to texts of more than 64 lines. Labels of a line or a few keep the exact path they take today, with no clip query and no risk of a rounding surprise clipping their ink. The culling depends on the origin that at.origin already computes plus the stored ink rectangle, so the layout-to-draw contract is unchanged.

A test should build a text view holding thousands of lines. It should check that the text shows without taking seconds, and that scrolling still draws the lines now in view, including lines right at the clip edges. A short label's rendering should stay pixel-identical. Whether the text view still records a whole text before drawing it is a separate matter that I still need to look at.